When every attached (merged) unit in a force has been marked killed, the roster view still shows an "Attached Units" tile with nothing under it. That is an empty heading. The tile should only appear when it actually lists at least one merged unit that is not killed.

Right now categoryTiles decides whether to add the "Attached Units" tile only by checking whether any selection has an attached id that is non-empty, differs from its own id, and counts for display. Killed state plays no part in that check. But selectionsForCategory, which fills the tile, drops killed merged units. So once all of them are killed, the tile renders with no content.

I'll pass the killed set into categoryTiles. It will keep the tile only when selectionsForCategory for attachedUnitsCategory() returns something. Reusing that function keeps the decision to show the tile in step with what the tile lists, and avoids repeating the filter. The new parameter gets an empty default so other callers keep working. Both places in ViewRosterScreen, addForceContent and syncForceContent, need to pass m_state->_killedUnits. A test should kill every merged unit and check that the tile is gone, and also check that it stays when one merged unit is still alive.